The board editor depends on process-wide globals and on knowing the other screens. It wipes every loaded image when it starts, reads the option values from shared state, and plays interface sounds from global handles. When the user chooses to go back to the title, it builds the main menu itself. This makes the editor hard to test and ties it to the main menu. The editor should get its settings and interface sounds from whoever opens it, keep its own images, and only say where to go next.

At present the EditMode constructor calls platform::deleteAllImages() and then loads its button pictures through platform::loadImage, so the images live in one global pool. It builds EditBoard from the mouse alone, so the board probably reads the option globals. Its dialogs, showNotice and askYesOrNo, take only text and probably find their sounds through globals. When the user confirms the title prompt, it sets next to a new MainMenu and sets finished. That is why it has to include the main menu header.

MainGame, OptionMode and OnlineMode are moving to the same pattern. Each takes Settings and InterfaceSounds in its constructor, loads images through a per-screen images set, points mouse.sounds at the sounds, and asks for a route with goTo(Route::Title). I will do the same here so every screen follows one shape. EditMode only reads settings, so it takes them by const reference and passes them to EditBoard. It keeps its own copy of the sounds and sets mouse.sounds and chooser.sounds to that copy, so the button hover sounds and the file chooser's sounds use the same object. I could keep the sounds behind a pointer into the caller, but holding our own copy means the screen never depends on the caller's object staying alive. Every showNotice and askYesOrNo call now receives the sounds, including the two notices drawn after the file dialog closes. Those still call draw() first, so the notice appears over the editor.

Other work is needed elsewhere. EditBoard needs a constructor that takes the settings. The dialog helpers need the sounds parameter. Whatever routes to Route::Edit must build EditMode with the settings and sounds. A test should check that confirming the title prompt asks for Route::Title and that declining leaves the route unchanged. Another test should check that confirming the init prompt clears both the counts and the pieces.